The `sources` command is accepted on the command line, but all it does today is report that it is not available. Users want it to work. Given one image, it should print the filter module's table of light sources to standard output, one line per source, with the brightest first. The image itself must not change. It should take the same optional mask, module path, tile size and quiet settings that `apply` accepts. It should fail with a clear message when the image is missing, when there is more than one image, or when an option is bad or unknown.

Right now `ParseCommandLine` sets `Command::kSources` and returns true right away. Any further arguments are never looked at, and `RunEditor` then calls `NotAvailable("sources")`. The runner side now has `RunSources`, which takes an `ApplyArguments` and reads `input`, `mask`, `plugin`, `tileSize` and `quiet`. So the missing piece here is a parser that fills those fields, plus routing the command to that runner. I'm putting the result into `commandLine->apply` rather than adding a new struct, because the runner already expects `ApplyArguments`. There is no output path, and only the options listed are recognised, so I'm writing a small dedicated `ParseSources` instead of reusing `ParseApply` and then rejecting what doesn't fit.

The parser walks the arguments from index 1. `--mask`, `--plugin` and `--tile` each take the next argument as their value. If that value is missing, it reports "needs a value". For `--tile` I use `std::from_chars` and require that it consumes the whole string and gives a number from 1 to `kMaxTileSize`. That rejects trailing junk such as "8x", negative numbers and zero. `--quiet` sets a flag. Any other argument starting with '-' is an error. The first bare argument becomes the input image. A second one is rejected with "sources takes one image", and having no input at all is also an error. An empty string argument falls through to the input branch, but the input stays empty. That case is odd but harmless, because a later bare argument still becomes the input, and with none the parser reports "sources needs an image".

Tests should cover these cases. A bare image parses to `kSources` with the image as input. All four options together fill `mask`, `plugin`, `tileSize` and `quiet`. `--tile` rejects 0, a value above `kMaxTileSize`, non-numeric text and text with a trailing suffix, and accepts both bounds. An option with no value reports that. Unknown options, a second image and a missing image each give their error.